The photo view can only zoom to 3200 %, but the loupe's slider goes up to 4000 %, so the two disagree at the top of the range. The loupe also needs two things from a view: to know which part of the photo is on screen, and to scroll a view so a chosen photo point sits in its middle. When a view is moved that way, the other, paired view should follow just as it does after a user's scroll.

Today PhotoView clamps zoom between MinZoom of 1 and MaxZoom of 3200. That ceiling is below the loupe slider's 4000 %, so I raise MaxZoom to 4000 and leave a comment saying where the number comes from. The view already turns viewport points into bitmap pixels through bitmapPoint and imageRect. What it lacks is the reverse: the visible area expressed in bitmap pixels, and a way to scroll to a bitmap point.

For visibleBitmapRect I intersect imageRect with the viewport rectangle and divide by zoom_/100, measuring from the image's origin. It returns an empty rect when there is no bitmap. For centreOn I set the scroll bars instead of moving the image some other way. The scroll bars clamp to their range on their own, and their change probably raises viewChanged, which is what the pairing with the other view already listens to, so no separate syncing path is needed. This relies on the bitmap point times the scale matching scroll-bar units, which I should check when the image is smaller than the viewport and is centred.

Tests should cover three things. First, the rect at 100 % with a photo smaller than the view should be the whole photo. Second, centreOn near the edges should clamp to the scroll range. Third, the paired view should follow after centreOn.